Loading a large log spends too long putting lines into the line store. Each batch of records is appended one line at a time through the general append path, which checks segments and pages for every line even though almost every line simply continues the line before it. Batch appends should be much cheaper per line, for text held in memory and for text left in the file. The store's segment and page tables, the line ends and flags, and the display list's long-line bookkeeping must come out exactly as a line-by-line load produces them.

Right now AppendLines picks a mode from m_current. When the text stays in the file, it calls AppendFromFileAt for each record with the record's offset and length. When the text is in memory, it calls AppendAt with the text pointer plus shift. In both cases the length is capped at 0xffffffff. Every line therefore pays for the full append logic: deciding whether it continues the last segment, whether it opens a page, and pushing one element each into m_ends and m_flags with a room check per push. Almost every line needs none of that decision making, because it just extends the current segment.

My plan is to let AppendLines alternate between two things. First it tries a fast run. If the run takes nothing, it sends one record down the existing AppendAt or AppendFromFileAt path and then tries again. A run only starts from a point where the per-line path would also just continue. That means a last segment exists with the right source (0 for memory, m_current for file), the next index is not that segment's firstLine, and the index is not on a page boundary (a multiple of 1 << kPageShift). For file text, the segment's gap must also be known and not kGapUnknown. Any line that opens a segment or a page still goes through the old code. So m_segments and the page tables are built by the same code as before, and I don't have to reimplement segment creation in bulk, which would be the tempting but riskier alternative.

Inside a run I limit the count to what is left of the current page. I write straight into the tail of the chunked vectors, so ChunkedVector needs tail_room, which hands out the writable slots in the current chunk (or the next reserved chunk) up to a count, and commit_tail, which makes them elements. I call tail_room on m_ends and then on m_flags with the same count variable, so the count ends up as the smaller of the two rooms and both pointers are valid for it. If no chunk is reserved, the room is 0, the run takes nothing, and the fallback grows the storage.

The per-line conditions have to match the per-line paths exactly. For memory text, a line continues only if its address equals base plus the previous end and the new end stays within 0xffffffff. An empty line continues regardless of its address, as AppendAt allows. For file text, the offset must not be below the previous line's end, the distance must equal the segment's gap, and offset minus base plus length must stay within 32 bits. The run stops at the first line that fails. After a file run, the file has to learn how far it is indexed, so I call NoteIndexedEnd with the last end once any line was taken, as the single-line path presumably does.

With records at hand, DisplayList::AddStoreLines can take the span instead of a count. It can read lengths from the record texts (capped the same way) instead of asking the store line by line. It can also skip NoteLength unless a line beats the shortest kept long item.

A test should load the same file line by line and in whole batches and compare the results. Batch sizes should end mid-run (37) and exceed a page (5000). The comparison should cover every line's text and the list's longest length and long-item indices, and it should confirm the source check still passes. A separate ChunkedVector test should pin tail_room: it returns null with no reserved chunk, it stops at the chunk edge, and it continues into a reserved next chunk.